The design rules for a vehicle's options, energy fields and weapon upgrades are spread over several parallel tables and hand-written lists. One table gives the fixed option prices, another the field lists and boxes, another which upgrades each weapon class opens. The model keeps further arrays of the same boxes. Whether a race may fit targeters, and the armour thresholds, have no single home either. Adding or re-pricing a control means editing several places that can drift apart. I want each family of controls described once, so the handlers, the points totals and the invariant checks all read the same rules.

Today the tables header includes the controls header and declares FieldKind itself. It exposes `upgradeControls()`, twelve entries each saying whether a check or list is open for class 0..4. It exposes `optionPrices()`, eight fixed-price boxes, and `fieldInfo(kind)`, which pairs each field with its count list, box and points per field. The model adds `kFlyerClosedOptions`, `kClearedFirst`, `kUpgradeBoxes` and `kBoxUpgrades`, plus `fieldOf` lookups that search the field table forwards. The same box identifiers therefore show up in four or five arrays. The `None` row of the field table borrows the Veyra list and box at zero points, which is easy to misread.

My plan is to describe each control family in its own header and have the tables header include that instead of the controls header. FieldKind moves there with the rows it indexes. Then the three accessors and their structs can go from tables, and the model's parallel arrays can be replaced. Option points become one loop over option rows with a rule: fixed, transport count or field count. Field list clicks resolve their kind through a lookup that returns an optional, and Battery and Slow share one upgrade-list handler. I considered keeping the accessors as thin wrappers, but that would leave two sources of truth.

Two race and hull facts get explicit homes. RaceInfo gains a flag for whether the race's price list carries targeter prices. It is true only for Veyra and Concord. That matches `cheapCombat` today, but the meaning is different, so it gets its own column. The armour rules go into one constexpr record: first value 9, fully-armoured surcharge 10 below 47, open-topped discount 10 from 51, souped-up engines closed above 50. Where these numbers are currently written as literals in the model still needs a look.

The invariant helper has to switch to the option rows and the field row lookup. Tests should pin that option points come out as before for every fixed box, the transport count and each field. A field list must stay locked while its box is ticked. The armour boundaries need checks at exactly 47, 50 and 51.